When a screen is entered it forgets key hits and clicks that were already counted. Input still waiting in the system slips through and is seen by the new screen. Only one screen name is kept, so tests cannot see nested screens. When a test sets the millisecond counter back, the frame clock and the animated clock keep stale readings. That can give a negative delta or a clock waiting for a time long gone. All three need fixing so scripted tests behave reliably.

Today enterScreen only calls platform::forgetHits. An Escape that is queued but not yet pumped survives into the next screen. So I pump events first and then forget. ScreenScope swaps a single const char* and puts back the previous one, which gives only the innermost name. Tests want the whole stack, outermost first, so I keep a function-local static vector of std::string. The constructor pushes, the destructor pops, and currentScreen returns back(), or "" when the vector is empty. The order inside the constructor matters. The pump may throw when the window has closed, and then the destructor never runs. So enterScreen runs before the push, and nothing is left behind on the stack.

For the clocks I add restartClocks. It calls deltatime->Restart() and zegar->restart(), each only if it exists, because a test may run without them. TDeltaTime needs a Restart, and HeadlessTest::SetUp should call restartClocks after switching to the virtual clock. Tests should pin down several things. Hits counted earlier and hits still queued are both dropped, while the pointer position and a held button stay. Nested scopes report both names, outermost first. After a setback the delta is about 1.02 for 17 ms, not negative.